Export only works for characters with a single skinned mesh. If a glTF file has several skinned meshes, only one scene node gets looked up, and the other meshes' weights are dropped from the written file. Export should cover every skinned mesh in the character, and it should fail clearly when the scene lacks a node for any of them.

Right now RunExport takes one mesh name from c.meshNode and looks it up in c.nodes. If that name is empty it falls back to "mesh". It finds that single INode by name and passes it to ExportCharacterWeights. That made sense when the character held one mesh. The character now carries a list of meshes, each with its own name, so one node lookup can't describe the whole export. The writer should receive one node per mesh, in the same order as c.meshes, so it can probably pair each mesh with its node by index.

I'll loop over c.meshes, look up each m.name, and stop on the first miss with the existing "no node" message, naming that mesh. ExportCharacterWeights needs to accept a vector of nodes, and the studio document's Export has to change the same way. The "mesh" fallback goes away because each mesh entry is expected to carry a usable name. That is worth checking in the reader. A test should export a two-mesh file and confirm both meshes' weights end up in the output. It should also confirm the error names the missing mesh when one node is absent from the scene.